Blobs can only enter the content-addressed raw store from a file already on disk. A downloaded register image would first have to be saved somewhere, then copied in. Downloads should stream straight into the raw store under their sha256 name. A failed or interrupted download must leave nothing behind.

Today store_blob takes a source path, hashes it and copies it into raw_dir as "<sha256><extension>". It skips the copy when holds_content already finds a matching file. For a fetch, the hash is not known until the last byte arrives, so I cannot name the target up front. Writing to a scratch file outside raw_dir and then calling store_blob would mean a second full read and copy. Instead I open an fs::TempFile in raw_dir with a ".intake-" prefix. The caller's produce callback hands pieces to a sink, and each piece updates the Sha256, goes into the temp file and adds to a size count. Only after produce returns do I compute the name.

If holds_content(blob.path, sha, size) already matches, I return without committing. Presumably the TempFile destructor then removes the scratch file, which I should confirm. Otherwise commit renames it into place and copied is set. A throw inside produce should propagate and leave no file. That is probably the TempFile's cleanup too, and a test should pin it down. Tests should also check a multi-piece stream against the whole-buffer hash, the dedup path, the empty stream, and mode. The header needs <functional>, the BlobSink alias and a default mode of 0644.